The plugin description printer and the tests each carry their own code for turning a missive record's key into text. Descriptor keys in the table and JSON output should come from one shared rendering, so number and text keys look the same across tools and tests.

printTable and printJson both loop over MissiveRecordsInOrder of the descriptor span and label each record with RecordKeyText, while the tests do the same job with their own keyOf: a number key becomes "#" followed by the decimal value, and any other key is the raw key bytes. Two copies of this rule can drift apart, and then a key printed by this tool would no longer match the one the tests look up in keyRegistry. The missive serialization layer is the right owner, so I'll call MissiveKeyText from missivewalk.h at both descriptor call sites. That probably means adding the missivewalk.h include here and removing RecordKeyText if nothing else uses it, which still needs a look.

I'm leaving ValueText alone. The shared MissiveRecordsText takes a style, but the value formatting here may not match any style, and only the key rule is duplicated. A test should feed a descriptor with one number key and one text key and check that both the table and the JSON key show "#<n>" and the literal text, unchanged from before.